Ray-object intersection currently exists twice. A scalar path tests one segment against one sphere or plane and fills a full hit record. Beside it, a lane-generic path returns only the segment parameter and drives the nearest-object search. Keeping both means the shared maths has awkward names, and two acceptance rules (inclusive [0, 1] versus the nearest-object comparison) can drift apart. The scalar path-tracing and light-passing wrappers add the same duplication. I want one lane-generic intersection per primitive, under the plain intersect names, with the scalar-only wrappers retired. Callers should use the generic forms at width one.

The lane-generic helpers `sphere_parameter` and `plane_parameter` are templated on the lane type F. Each returns the segment parameter t and sets a `root` mask. `nearest_object` calls them per object, keeps a lane when `root && t >= 0 && t < nearest.distance`, and starts the distance at `kBeyondSegment`. On top of these sits a scalar layer. `intersect_sphere` and `intersect_plane` take a `CSegment` and a `CHitCandidate`, check the range with `segment_parameter_in_range` (inclusive [0, 1], NaN rejected), and copy the surface fields through `fill_candidate`. That layer repeats the template at width one with a different acceptance rule and a struct of its own. Nothing in it does work the generic path can't.

I will delete the scalar layer outright: `CHitCandidate`, `fill_candidate`, `segment_parameter_in_range` with its float overload, and the two scalar intersect functions. Then I give the templates the names those wrappers held, `intersect_sphere` and `intersect_plane`. The alternative is to keep the scalar wrappers as thin conveniences. But they are the only reason the range check and the candidate struct exist, and keeping them keeps two definitions of "hit" alive. The rename and the deletion have to happen together. A template `intersect_sphere(const CSegmentLanes<F>&, const CSphere&, lane_mask_t<F>&)` next to a non-template `intersect_sphere(const CSegment&, const CSphere&, CHitCandidate&)` would at best overload confusingly. The arity matches and only the third parameter type separates them.

The acceptance rules differ in a way I want to be clear about. The wrapper accepted t == 1 and rejected anything past 1. `nearest_object` accepts t >= 0 and t strictly below the running nearest distance, which starts at `kBeyondSegment`. So whatever caller still relied on the inclusive upper bound at t == 1, or on explicit NaN rejection, changes behaviour if it moves to the generic form. A NaN t fails both `>=` and `<` anyway, so that part probably holds. I need to check each former caller of the scalar intersect functions and decide whether it wants nearest-object semantics. The sphere comment's promise stays untouched: only the nearer root is used, so a segment starting inside a sphere never hits it. The plane test's early return of 0 when no lane has a root also stays.

The same tidy-up happens in the path-tracing code. The scalar `trace_path` and its `CPathEnd` result struct go. So does the float overload of `pass_light_back`, which only forwarded to the template. Callers there will call `trace_path_lanes<float>` directly and handle the random state themselves, reading and writing `rand_list[p]` as the wrapper did. `CPathEndLanes` keeps the descriptive comment that `CPathEnd` used to carry.

The two call sites inside `nearest_object` change only in name. Template deduction still finds F from the segment argument, so the masks and selects stay as they are. Any other call with an explicit `<float>` and a `bool` root should still compile, as long as `lane_mask_t<float>` is `bool`. That is worth confirming in the lane header.

Tests that built a `CHitCandidate` or called the scalar `trace_path` need rewriting against the generic forms. They should pin down several things. A sphere hit ahead of the start returns the nearer root with the mask set, and a start inside the sphere gives no hit. A plane is hit from both sides, and a segment parallel to it leaves the mask clear. `nearest_object` picks the smaller t across spheres and planes and numbers planes after spheres. A t just past the current nearest is not taken. A width-one `trace_path_lanes` call should give the same depth, light and miss flags, and advance the random state the same way, as the retired wrapper did.